A feed check over a long watch list behaves badly. Every request for every entry and site goes out as soon as the check starts. Large feeds can pile up in memory faster than they are read. Merging slows as an entry collects more releases. And an entry is marked as checked even when one of its sites failed, so releases on that site are never shown as new later. The check should take requests a few at a time per site, in the order asked. It should keep memory bounded, stay responsive whatever the feed size, and record only entries that every site answered for.

Today `start` loops over entries and sites and calls `m_fetcher.fetch` for every address at once. The fetcher applies its own `FetchLimits`, but it knows nothing about what happens to an answer afterwards. Each body goes to `m_readers` and is held until a worker reads it, so nothing stops many multi-megabyte feeds from stacking up. On the object's own thread, `merge` runs `mergeRelease` for every matching release. After every answer it then re-sorts the sites of every found release by calling `m_sites.indexOf` inside a comparator, so the cost grows with the feed and with the number of releases kept. `recordTimes` records any entry with `answered` set and `waiting == 0`. One site failing while another answered still marks the entry as checked at the start time. On the next check, anything that failing site published before that time is no longer new.

The backpressure has to live in `FeedCheck`, because only this class sees both ends: when a request starts and when its body has been read. I will stop handing everything to the fetcher up front. Instead I queue each request under its URL host, taken with `QUrl::fromEncoded(address).host()`, and keep the hosts in first-seen order. A `startRequests` pass walks the hosts round-robin and takes the front of each queue. It respects a per-host count and a total count taken from the same `FetchLimits`, and it starts nothing while `m_unreadBytes` is at or above `maxUnreadBytes`. The byte count rises when an answer is handed to a reader and falls when its result is merged back. Every completion then calls `startRequests` again: a failure, a handed-off answer, and a merged read. The cap is checked per round, not per request, which is acceptable because a body's size is unknown before it arrives anyway.

To keep the main thread's cost flat, the worker matches releases and then cuts them down with `keepNewest`, returning how many it left out alongside the list in a small `Read` struct. `merge` then only adds what was kept, into a `FoundReleases` that takes the site index so it can keep site order itself, and notes the left-out count. The per-answer sort goes away. `CheckedEntry` gains `failed`, set on a fetch error and on an unreadable feed. `recordTimes` skips such entries, and a `hasNew` helper lets callers ask whether any kept release is new.

There are edge cases. A limit of zero would mean nothing ever starts and `m_waiting` never reaches zero, so the check would hang. I clamp both limits to at least one in the constructor. `stop` has to clear the queues, the host order, the per-host counts, `m_started` and `m_unreadBytes`. A stale read whose generation no longer matches must return before touching the byte count. I still need to check whether `cancelAll` invokes pending callbacks, because `answered` decrements the counters it just reset. When the per-host count drops to zero I remove the host's key, so the hash does not grow with stale hosts.

The window has to follow these changes. It reads `found` through `list()`, notes the entries still waiting when stopped, and notes how many releases were left out. It no longer reports "nothing found" when no site answered, since the failure lines already explain that.

Tests should cover several things. With a per-host limit of one, requests to the same host must run one after another and start in the order asked. The total limit must hold across hosts. Nothing new may start while unread bytes sit at the cap, and `unreadBytes` must return to zero at the end. An entry with one failed site must not be recorded. The left-out count must match what was dropped, and zero limits must still finish.